The record that each derived-picture folder keeps of the files the program wrote only ever grows. Every run that replaces the pictures appends their entries again, so the record gets longer and longer. It should be trimmed back to the files still in the folder, and a failed rewrite must never lose the old record.

Today the Ableitungsbuch constructor reads every line of a folder's record into a set keyed by inode, size and modification time, and it drops duplicates silently. Each run that writes pictures over old ones adds fresh entries, and stale lines for files that are gone stay forever. Nothing ever shrinks the record. To decide when to trim it, I need to know how many lines were read, not just how many distinct files there are. So I count the accepted entries in eintraege_ and expose that count. The rewrite builds the header plus one line per file that still exists and is known, and it goes through fs::writeFileAtomic. If that write fails, the old record is left untouched.

On the caller side, fremdesBild already stats each picture file. It can collect the known ones there and queue a rewrite only when the entry count is well beyond what those files justify, so a small amount of growth does not cause a write on every run. The rewrites happen only after the check has passed, because a run that aborts should not touch the records. Ablage and the functions that pass it around must become non-const to allow this. A test should show that repeated replacement runs leave a record that names the surviving files, that kennt still accepts them afterwards, and that a failed write keeps the old record as it was.